In the study search window, the results list misbehaves around keyboard focus and sorting. When the list gains focus, Qt makes a row current even though the operator never chose it, and pressing Enter can then open that study. After the operator clicks a study and re-sorts by clicking a column header, the highlight can end up on whatever study now sits at that row number, not on the chosen one. The wanted behaviour is that Enter opens only a study the operator actually highlighted, and that the highlight stays on the same study through every sort. Opening the wrong patient's study is a real risk.

Right now the search window's results list seems to treat the view's current index as the operator's choice. A QTableView that gets focus with no current row makes one current by itself. If Enter opens whatever is current, then tabbing into the list and pressing Enter opens a study nobody chose. The same trust in the row number shows up when sorting. A header click reorders the result model, and if the highlight is kept as a row number, not as the study at that row, it slides onto a different study. The selection model of grid1 is the place to fix this. It holds the operator's click. The current index only holds where the view happens to be.

The fix I want is for Enter to act on the selection, not on the current index. The result model's sort also has to keep the selected and current rows on their study, probably through layoutAboutToBeChanged/layoutChanged with persistent indexes, or by saving the selected studyUid and restoring it. The correction window and the patient query take the same approach, building on the selection and keeping it through sorts. So the search window should match them rather than keep a separate scheme that filters currentRowChanged. That scheme cannot tell a click apart from the view's own focus handling.

There are edge cases. With a current row and no selection, Enter must do nothing. Once the operator has clicked a row, Enter must open that row's study exactly once. The current index should follow the chosen study too, so keyboard navigation after a sort starts from it. The header test sorts twice on the same column, ascending and then descending, so the highlight must survive both. I still need to check how the study is resolved when Enter is handled, so that it goes through studyUid of the selected row.

The tests should pin these down. One gives the grid focus with Qt::TabFocusReason and sets the current index with QItemSelectionModel::NoUpdate, so there is no selection. Pressing Return there must not emit WorkspaceController::openStudyRequested. After a mouse click on row 1, Return must emit once with studyUid(1). In the existing header-sort test, I click row 0 first and record its studyUid. After each sort I check that exactly one row is selected and that it is still that study. After the last sort I also check that the current index's row resolves to the same study.